The fitness log reader should refuse a file whose rows parse as numbers but cannot be real: a negative generation, a mode other than 1 or 2, or a non-finite final value such as "inf". A refused file must leave the caller's rows untouched, just as other damaged files do. The legitimate extremes (generation 0, modes 1 and 2, negative values in the third and fourth fields) must still load. This keeps a bad log from feeding nonsense into a resumed run.

The damaged-files test runs each bad text through ReadFitnessLog and expects false with the kept rows unchanged. Today it covers a missing header, too few fields, a non-numeric field, too many fields and an overflowing integer. Nothing checks a row that is well-formed but out of range. I want four more cases in that loop: generation -1, mode 0, mode 3, and "inf" as the last field. Putting them in the same loop keeps the rule that a refused file does not touch the rows. I will check the reader itself and probably add a range check after parsing: generation at least 0, mode exactly 1 or 2, and a finite last value.

Tightening the bounds risks rejecting real rows, so the test also needs a file at the edges. It has two rows, both generation 0: one with mode 1, negative third and fourth fields and a zero last value, and one with mode 2 and 1.500. I assert that this file loads with exactly two rows and that the second matches through Same. The same rows vector has just been passed to the missing-file read. If it is still empty after that read, the size check cannot show whether a good read replaces the vector or appends to it. I keep the fifth field at 0 because the lines give no bound for it.